pylon-db cannot render documents as PDF today. It can only init, demo, check and dump a database. Users want to export one document by its number, or every document of a kind in a month, into a single PDF file. The file must be read without being changed, the same way dump reads it.

In this file, openForReading and fail both live in the anonymous namespace, so no other translation unit can call them. openForReading opens an existing file read-only. It leaves the journal mode alone and does not copy the log into the file, though the saves waiting in the log are still read. It returns an empty string on success and a reason otherwise. fail prints through printError and returns 1. The new pdf command will live in its own source file. It needs exactly this read-only open and this failure exit. Copying them there would let the two read paths drift apart, so I am moving both out of the anonymous namespace into pylon::dbtool.

The header then gets declarations for both, plus a forward declaration of pylon::Database. Because of that, the "empty when open" note moves to the header comment. alreadyThere and removeDatabase only serve init, so they stay private. The parser and the main dispatch for Pdf change alongside this. A test should check two things. First, opening for reading leaves the file and its log byte-identical. Second, a missing path yields "PATH: no such file" and exit code 1.